When the collector starts and imports from the data server, the log holds only the start and end markers, so nobody can tell from it what the server actually delivered. Each path fetched (the market-day list, the split data and the code list) should get its own line in the log, written as UTF-8, so a successful start can be read back and confirmed.

Right now the test for a successful start pins the log to exactly two rows: "****** dunmorrow_start ******" and "****** dunmorrow_end ******". Once the start writes one line for each path it pulls from the server, that exact match breaks. I don't want to freeze the full wording of those lines, because the text around each path will probably change. So the test will only require the first and last rows to be the markers, with at least two rows in total. It then joins everything between them and checks that ": /marketday", ": /others/bunkatsudata.csv" and ": /others/yahoocode.csv" each appear somewhere in that joined text.

The old check also proved that nothing failed, and that must not be lost. I'll keep it by asserting that the Japanese failure phrase "できませんでした" never appears in the middle rows. That relies on the log storing UTF-8, so the test should compare against a u8 literal. Elsewhere, the code-list import probably finishes on its own schedule after start, so the update test that empties yahoocode.csv should pump until stockinfo reaches 5 rows rather than assert it straight away.